The BASS test fixture reads confusingly. In openDecoding, the flags argument is called `extra`, the same name as the fixture member `extra` that seconds() uses for byte-to-seconds conversion. The test-name lambdas in the PrescanLength and SeekAccuracy suites call their argument `info`, which may also clash with another name. I want clear, non-clashing names, ideally a shadow-warning-free build, and no change in what the tests do.

Today openDecoding takes a BASS_DWORD called `extra` and ORs it into BASS_UNICODE | BASS_STREAM_DECODE when it opens the stream. Inside that function, the name hides the fixture member `extra`, the object whose ChannelBytes2Seconds backs seconds(). The code still works, but a reader can mistake one for the other. If someone later wants the member inside openDecoding, they silently get the flags value, or a compile error that is hard to read. Shadow warnings will probably flag it too. Renaming the parameter to `flags` says what it is: extra stream-creation flags. The member keeps its name, since seconds() and probably other helpers use it. A rename of that kind would spread further than this one function.

The two INSTANTIATE_TEST_SUITE_P name generators take their argument as `info` and read `info.param.file`, then turn dots into underscores. I rename the argument to `test` in both places. `info` is probably a name that shadowing checks would trip on here, and `test` reads naturally for a test-param object. The suite names and the generated names stay as they are. So there is nothing new to test. The check is that the file builds cleanly and the parameterized test names still come out as before, for example vbr_mp3 and onset_ogg, with every case passing unchanged. Any other helpers in the fixture that take a parameter with a member's name still need a look.